A deep scan now walks the metadata box, so still pictures stored as ISO media, such as HEIF and AVIF files (a "meta" box followed by "mdat"), get carved as MP4 videos. Deep mode should skip these pictures, because recovering them as videos produces bogus output.

In deep mode, probe_mp4 reads the ftyp brand to choose a suffix, then walks top-level boxes that deep_box accepts, and "meta" is one of them. A HEIF or AVIF picture is laid out as ftyp, meta, mdat. Once "meta" is accepted, the walk reaches "mdat" and the picture is treated as a recoverable video. The sensible fix is to reject by major brand at the point where the brand is read. I add a brand_picture check next to the existing brand_3gpp one, covering the HEIF, AVIF, image-sequence and Canon raw brands, and return 0 when deep is set. Dropping "meta" from deep_box is the wrong way to go, because real videos carry that box too.

The tests should check that heic and avif files with meta then mdat are rejected. They should also check msf1, which already has a moov box and would otherwise look like a video. Non-deep behaviour is unchanged, and the header comment needs a note about this.